The Java fix sheet runs its install its own way: it starts the work itself, passes output lines back on the main queue, and draws its own progress, cancel, failure and continue screens. Setup's other installs already run as steps in one shared sheet, so the Java fix drifts from them in how it cancels, how it reports a failure and which usage event it sends. I want the Java fix to behave and look like those installs. It should still offer the ~/.zshrc follow-up after a mise or jEnv fix, and the ~/.zprofile review should stay as it is.

Today `appear` hands a lambda to `context_.work->run`. The lambda follows the runner's stream and posts each output line into `lines_`, guarded by the `alive_` weak pointer. When the run ends it posts `runEnded` with the exit code, if there is one. A `stop_source` covers cancelling, and the destructor requests a stop. `renderLive` then builds everything by hand: the filtered transcript, a callout for Homebrew's "Retrying with `brew reinstall" line, a cancel button showing "Canceling…", the ~/.zshrc prompt, a continue button, and a failure footer with the Tallowby message, an article link, a copy-report button and Close. `sendTerminalEvent` works out completed, failed or canceled from `exitCode_` and `canceledByUser_`.

All of that repeats what `StepSheet` does for setup's Claude installs, and the setup workflow now builds those installs from `StepSheet::Options`. My plan is to give the sheet a `unique_ptr<StepSheet>` created in `appear` from the batch `{{runner().step(remediation_)}, false}` and then forward `render` to it. The ~/.zprofile path returns early from `appear`, so `run_` stays null there and `render` can choose `run_ ? run_->render() : renderZprofile()`. That is simpler than checking `editsZprofile()` again. I could instead keep the local runner and only copy the step sheet's look, but then two sheets would keep owning cancellation and lifetime. Dropping `alive_`, `cancel_` and the destructor only works if `StepSheet` stops its run when it is destroyed, and I still need to check that.

The sheet still owns the Java-specific parts, which I pass in as hooks. `failureMessage` keeps the Tallowby wording, now built from `outcome.step.codeText()`. `failureHelp` returns the article link. `endEvents` maps a success to `remediationCompleted(id, 0)` and a failure with a code to `remediationFailed` with that code. A failure with no code gets "process ended without exit code". Both `cancelledByUser` and `stopped` map to `remediationCanceled`. `runEnded` now does nothing unless the batch succeeded; in that case it looks up the ~/.zshrc follow-up. If the lookup fails, the error goes into the transcript through `run_->say` instead of a separate callout. The completion callback turns the batch outcome into our `Outcome`: success with `successMessage()`, failure with the same message, or canceled.

The follow-up moves into a `followUp` hook that returns elements only while `zshrcPreview_` is set. I no longer need the `zshrcApplied_` flag: Apply and Skip both reset the preview and the error, and each reports what it did through `say`. If Apply fails, the preview stays and the error shows. There are several things the old code did that I need to confirm `StepSheet` still does, or move somewhere else. Those are `journal->recordFailure` with the transcript, the `InstallOutputFilter`, the brew-reinstall retry callout, and the copy-report button. The button labels must not change: "Continue" when `skipsVerification()`, otherwise "Continue to verify", and "Close" on failure.

The header loses `lines()`, `cancel()`, the run state fields and the filter and changes-section includes. It gains `run()` for tests. `running()` becomes `run_ && run_->running()`. The `sendOnce` comment should now say it covers only the review's event. The command-line path moves to steps as well, so the ~/.zprofile edit there becomes a `Step`. Its callers and tests need updating along with this sheet.

Tests should check one terminal event for each outcome: completed with 0; failed with the code and its text; failed with no code and "process ended without exit code"; and canceled when the user cancels. They should check that the failure text and link match, and that a success leads to a success `Outcome` with the remediation's message. For the follow-up, Apply should write the file and add the "Updated …" line, Skip should add its notice, and a failed lookup should show "Couldn't check ~/.zshrc: …". Finally, a ~/.zprofile remediation should still render the review and never create a run.